Saving the whole map with the damage areas fails outright when the map is larger than one picture can hold, even when the areas cover only a small part of it. The saved image also says nothing about what it shows, and a georeferenced map loses its place once saved. For large maps, the part around the drawn areas should be saved instead. The picture should carry a legend with the substance, scenario, thresholds, scale, date and incident position, placed where it hides least. It should keep its georeference, and it should be written without first holding the whole image in memory.

Today both saving paths refuse a map outright when `fitsInOnePicture` says no. `MapWindow::saveWholeMap` tells the user to save the window or export to a GIS. `drawMapOverlay` says to use --export. When the map does fit, the code builds the whole sheet as one QImage, draws the circles or rings onto it, and writes a BMP. Nothing records the estimate on the picture, and nothing is written beside the file to keep a georeference. A huge sheet with a few hundred metres of damage areas on it is therefore unusable, and a saved picture cannot be put back into a GIS.

I want one writer for both callers. It takes a sheet picture, meaning a part of the sheet, an optional legend image with its position, and an optional georeference. It writes the file band by band from the source, so memory depends on the band and not on the sheet. The easy alternative is to keep drawing whole regions and only crop them. That still fails on a large part, and it leaves the two callers with their own copies of the writing code. The risk of banding is subtle. A painter lights different pixels along a line that is cut at an image's edge. So my test oracle is Qt's own BMP writer, applied to `drawnRegion` of the same part, with the legend painted in and the resolution stamped. The banded file must match it byte for byte. I pick a 4100-pixel-wide noise sheet, which gives 256-row bands, and a part 690 rows tall, so the last band is cut short. I lay a segment, circles and a ring across every band edge.

Deciding what part to save needs a box around the drawn areas, covering circles, rings and their centres, in sheet pixels. If the sheet fits, the part is the whole sheet. Otherwise it is the box grown by a margin, or at least a 2000-pixel square clamped to the sheet. An empty box, or a box that is itself too big, gives an empty part, and the callers turn that into their revised messages. The expected values pin this down: a 7000-pixel box becomes 8400, and a point near the right edge gives a square that ends at the edge.

The legend lists the substance, scenario and hypothesis, each threshold with its area colour as a swatch, the scale and how areas were drawn, the date, and the incident coordinates only when there is a coordinate system. Values that are out of range or not applicable keep their own wording. The font size follows the sheet's resolution but shrinks until the panel is at most half the picture's width. For placement, I choose the corner that covers least of the areas' box, preferring bottom right on ties, with a margin from the edges.

For georeference, a saved BMP gets a world file with the right extension (.bpw, or .wld when there is no extension), a .prj and a .aux.xml. The part's origin is shifted by its offset, using pixel-centre values in the world file. Everything is staged aside and appears only on commit. When a plain sheet is saved over a georeferenced one, the side files that would place it are taken away. Failures report `MapNotSaved` with the failing path, and the window maps the local path back to the system name.

Beyond this test file, `saveWholeMap` and `drawMapOverlay` move to staging and committing. `drawMapOverlay` now takes the estimate and the time so it can build the legend. I also want a GDAL-side test showing that saved .tif and .bmp files, whole or partial, read back with their corners within half a pixel.